The WordStar key profile (`--keys wordstar`) is now user-selectable, but the fuzzing seed corpus never exercises it. Every key seed still decodes under the plain terminal profile.

The screen seeds have a similar gap. They never exercise a resize during output, and they never use the new seed header that carries the number of resizes. They also skip text past column 80, tabs and a saved cursor.

I want seeds that reach these paths from the start, so fuzzing explores them quickly instead of waiting to stumble on them. The comments above each seed table should explain the header layout.

The key seeds start with one byte naming the terminal model: 0 ansi, 1 adm3a, 2 vt52, 3 h19, 4 televideo. The rest of each seed is raw typed input. The decoder now takes a key profile as well as a model. Under WordStar's profile, arrows, Ctrl+Left/Right, Home, End, Page Up/Down, Delete, Insert and Backspace become WordStar's control keys, and any key the profile does not map reads as the model has it.

The fuzz harness probably already treats a leading byte of 5 or more as selecting the profile, since the header comment is being extended with "plus 5 for WordStar's key profile". I still need to confirm that in the harness. The new seed starts with 6, which probably means adm3a under WordStar. It mixes mapped keys with keys the profile lacks:
- mapped: a CSI arrow, Ctrl+Left, Home, the Linux console's End (ESC [ 4 ~), Delete, Insert, Page Down and Backspace;
- unmapped: an SS3 F1.

Together these cover both the table lookup and the fallback to the model.

The screen seeds work the same way, with a leading model index from 0 to 3 (adm3a, vt52, h19, televideo). I am redefining that byte as the model plus 4 times the number of resizes. Each resize is then read from the seed's tail as three bytes: a position in 256ths of the output, then rows, then columns. Folding the count into the existing byte keeps every current seed valid, because a value below 4 means no resizes. Adding a second header byte would have shifted all the old seeds.

I am adding two new screen seeds:
- 0x0A (h19, two resizes). It writes text past column 80, tabs, and inverse video. It also uses the saved and restored cursor (ESC j, ESC k), insert, and line feeds. It then resizes early to a tiny screen and later back to full size. The tail bytes 0x00 0x00 and 0x17 0x4F probably mean 1 x 1 and 24 x 80 after an offset of one, but the harness decoding needs checking.
- 0x04 (adm3a, one resize). Its resize lands while a cursor-address escape sequence is still open, in the middle of an escape sequence.

The edge cases worth seeding are the degenerate screen size, growing back while the cursor or saved cursor lies outside the small screen, and a resize that interrupts a cut sequence.

The header comments need to spell out this layout, because the seeds are unreadable without it. The harness has to agree with it. That means reading the resize count from the top of the first byte, taking the model from the low two bits, and peeling the resize triples off the end. Those checks belong to the harness, not the seeds. The exact WordStar translations are already pinned by the unit test that decodes each model's keys under the profile and checks key_profile_named.